The project settings (session times, chart point limits, chart update mode, the last Changes row taken into history, file paths, QUIK options) are process-wide globals. Any code can read or write them, and tests must save and restore them by hand around every case or leak state into each other. I want these settings to belong to the open project as one value that the market-data thread and the QUIK table handlers are given explicitly. The handler tests should then read and set them on their fixture's own copy, with defaults matching today's program-start values.

Today the QUIK table handler tests lean on free globals. SetUp writes LastRow and ChartUpdateMode directly, and the Changes-table tests assert on LastRow and tweak MaxPointsCount and DeletedPointsCount. The base fixture carries a SavedSettings member whose destructor puts SessionOpenTime, SessionCloseTime, the point limits, ChartUpdateMode, LastRow and the four bar-change counters back after each test. That guard exists only because the handlers and the thread read process-wide state. It is easy to forget a field, and it makes the tests order-sensitive if one is missed.

The root cause is that the settings header declares these values as externs with no owner. I am turning them into a plain struct inside the kalvoris namespace. The defaults move into member initialisers: DdeServiceName "Kalvoris", LastRow -1, MaxDataSize 500000, MaxPointsCount 100000, DeletedPointsCount 1000, ChartUpdateMode 1, SessionOpenTime 100000, SessionCloseTime 235000. These are the values the fixture used to force in SetUp, so a default-constructed instance gives the tests the same starting point. I could have kept the globals and just wrapped the save and restore in a helper. But that leaves the hidden coupling in place, and the handlers would still not say what they depend on. Passing the struct by reference, as the fixture already does with structure, locks and series, makes the dependency visible.

In this test file, QuikTableHandlers now takes settings as a fourth constructor argument alongside structure, locks and series. SetUp sets settings.LastRow to -1 and settings.ChartUpdateMode to 0. Every assertion and tweak goes through settings. The base fixture holds a kalvoris::ProjectSettings member and passes it into the thread's construction options as Settings. It drops the SavedSettings guard and the assignments in SetUp. The bar-change counters were also in that guard. I need to check where they now live and that nothing else still restores them.

Alongside this, the XlTable decoding helpers leave TDdeExcel for an XlTable home. DecodeCellAddr, XLTHeader and XLTDecodeV keep their names and signatures. The block-applying table code and the fuzzer only switch the qualifier and the include, and this test's poke helper only switches the qualifier. I should grep for any remaining TDdeExcel callers and any code still naming the old globals, such as the project file reader/writer, the chart and the commands. They will not compile until they are handed the struct.

Edge cases worth keeping: LastRow starts at -1, so a handler that never reads the Changes table leaves it there. OnlyTheChangesHistoryIsRead checks exactly that. ALaterDayStartsAfresh must see LastRow go back to 0 on a new date. The point window test sets MaxPointsCount to 3 and DeletedPointsCount to 2 on the fixture's instance only. Now that change cannot bleed into the next test even without a restore.

The tests should pin down that the handlers read and write the settings instance they were given and nothing global. Concretely, LastRow advances to 6 and then 7 as rows arrive. A same-day re-export adds only later rows and ends at 4. Rows outside the session leave InSession false and LastRow at 3. The expectations stay the same as before; only where the state lives changes, so matching results confirm the refactor kept behaviour.